When a test finishes, the run window plays a completion sound: the WAV file set under ScanDone_SoundFile. Nothing guarantees today that a fault in the platform media stack, a codec plugin or the audio device during that sound cannot take the whole program down. If it does, the run's results and report are lost and the window is gone. A broken or misbehaving sound should cost at most the sound. The window should stay up with its results and report intact, and further tests should keep running normally.

The completion sound goes through the SoundPlayer service, whose Play starts a sound and returns at once with failures kept silent. Silence only covers failures that are reported back. A crash in the media stack, a plugin or the audio device during playback is not covered. I want each sound to play in a child process of its own, so a crash there ends the child and not the program. That is the new ChildSoundPlayer in the services header, which launches the sound player child described in SoundPlayback.h.

The obvious alternative is to keep playing in-process and guard the call more carefully. That cannot catch a segfault inside a native plugin, so a separate process is the only real isolation. The player keeps its state, meaning the last child and how it ended, in a shared State. Child handlers can then still record the end after the player itself is destroyed. A new Play stops the previous sound, and the destructor stops one that is still playing. WaitForChild returns nullopt when no child was started, when the child could not start, or when it is still running. That lets a test tell "never played" apart from "played and crashed".

For the test in RunControlTest, I install the real ChildSoundPlayer through ScopedServices and use BrokenMediaStack so the media stack crashes as playback starts. I write a fake done.wav, point ScanDone_SoundFile at it and run a BLER test over LBA 0–1770. WaitForChild with a 60-second limit must report an end. Under address sanitizer the crash may show up as a non-kSoundPlayed exit code rather than a signal, so that build accepts either outcome. Elsewhere I require crashed.

After the crash, the test pins down that the window is idle and that lstCD still holds 80 entries. The report must still start with "Date". A second test must run through to "Done." in the status bar. Together these check that the program survives, keeps its state and stays usable. Any other code that constructs the sound service probably also needs switching to the new player, and that still needs a look.